The usage comment for the streams mode at the top of this file has one badly overlong line. The sentence about when the mode prints its summary line is run onto the end of the parenthetical about "fresh". The comment should be rewrapped so it reads cleanly and matches the width of the surrounding comment lines, since users consult this header to learn what the tool prints and when.

The header comment describes the mode that opens STREAMS connections, sends one streamed request on each and, once every stream has its first event, prints "open STREAMS first_p50 first_p99 span client_cpu". Right now the parenthetical about "fresh" ends with ", and times count from the connecting); once every one has its first event", all on one line that runs far past the width of every other comment line. This probably happened when the "fresh" explanation was inserted without rewrapping.

This is a comment-only fix. I end the parenthetical with a full stop and start a new sentence with "Once every one has its first event prints". The quoted output format starts its own line so the literal stays intact and easy to spot. I rewrap the rest to the existing width without changing any wording. That covers the meaning of first_p50, first_p99 and span, and the SECONDS hold before closing. No code or test changes, because behaviour is untouched.